Models that give VERSION 3.0 are currently evaluated with release 3.1's equations, and the user gets a warning that the version is not one of the known releases. Release 3.0 differs in many places. It cuts values sharply where later releases bend them smoothly, it treats CAPMOD and NOIMOD differently, and its junction current and default VBM are its own. So such netlists give currents, charges and noise that do not match what the model was fitted to. Release 3.0 should be a recognised release with its own equations, and those models should stop drawing the warning.

Today a VERSION starting with "3.0" maps to V31 with known set to false. The channel evaluation therefore runs 3.1-onward code throughout. That code has smooth limiters: onepluskept for the DVT2 factors and n, oneplusbounded for rds and the PVAG factor, saturationlambda for lambda, rational fix-ups for eta, weff, abulk, KETA, the mobility denominator and PDIBLB, and the 0.05/0.224 smoothing of the poly-gate drop. Release 3.0 used plain cuts at those points: 1e-10, 1 and 0.01 as floors, a ceiling of 1 on lambda, 1e-8 on weff, and a poly drop held at 1.12 V. Its effective gate drive was also a different expression, the strong-inversion log term over a weak-inversion denominator, each cut at ExpThreshold. Its charges, junctions and noise differ too, so no single tweak makes 3.0 decks match.

I will add V30 at the front of Release, so that ordering comparisons such as release < V32 still treat it as oldest. Inside channel, one `oldest` flag chooses the 3.0 form at each point where the releases diverge. The alternative is a separate channel function for 3.0, but that would copy the large shared body for about fifteen divergent spots and let the two drift apart. Small atleast/atmost helpers keep the hard cuts readable. The gate drive gets its own function because its structure really differs. For the charges, a depletion wrapper covers one 3.0 quirk: it takes the root form for negative t3 wherever t0² + t3 stays positive. Otherwise it defers to bsim::depletioncharge, so CAPMOD 2 shares it. CAPMOD 1 has more quirks. It switches forms at arg + vgsteff <= 0, it saturates when vdsatcv equals vds exactly, and it has no 1e-20 guard in t1.

Several edge cases need care because 3.0 lets rounding show. vbseff may fall below vbs and vdseff may exceed vds. Pclm then applies even when diffvds is tiny or negative. The substrate current must be skipped when diffvds is negative, since 3.0 draws none there. Without the 1e-20, t1 can reach zero when vgsteff equals half of abulkcv·vds. I accept that, since it is what 3.0 computes. The CAPMOD 1 equality case matters because the branch chosen at the exact boundary changes the charges.

Other code has to follow. releaseof returns V30 as known, so the warning text only ever names 3.3. capmodof sends an unset CAPMOD, or 1, to 1, and anything else to 2. Noise treats every NOIMOD other than 2 as the simple thermal form without the bulk transconductance, and flicker takes NOIMOD 3 as the classic KF/AF form. The junction setup for 3.0 ignores the perimeter current, leaves js at its nominal value, and uses the 27 °C thermal voltage. In the current function a `held` junction gives a constant current beyond ±vjm with gmin slope. The sidewall capacitance takes the whole perimeter, and VBM defaults to -5 when not given.

In junctioncurrent the held check has to come after the saturation <= 0 early return and before the linear branch. For 3.0 j.linear stays false, so only the held path applies. isevjm is the saturation current times exp(vjm/nvtm), and the forward value becomes isevjm − saturation, which joins the exponential at 0.5 V.

Tests should pin these down. A VERSION 3.0 model must produce no warning and must default to CAPMOD 1. Drain current and charges should match reference values at biases on each side of every cut: vgstnvt beyond ±ExpThreshold, lambda reaching 1, abulk at 0.01, and the poly drop reaching 1.12 V. Further checks are the CAPMOD 1 case where vdsatcv equals vds, a junction current held flat beyond ±0.5 V with conductance gmin, and a 3.1 model whose results stay unchanged.